A slider always draws its numeric value box beside the label. Some sliders sit next to a text field of their own that already shows the value, so the number appears twice and clutters the panel. Such sliders should be able to leave the value box out.

Today Slider::Draw formats value_ into a buffer and paints the label at the left of the area. Then it always draws the valueBox_ picture flush against a.right and centres the number inside it. When there is no valueBox_ it falls back to a width of 34. No setting skips this, so a slider paired with its own text field shows the value twice. The simplest fix is a per-slider flag that the owner sets. It defaults to showing the box, so existing sliders look the same. Hiding the box by passing a null valueBox_ would not work, because the fallback width still places and paints the number.

I'll add a valueShown_ member and a ShowValueBox setter in the header. In Draw I'll wrap the box and number painting in a check of that flag and leave the label and groove alone. The snprintf still runs either way, which is harmless. The caller with the text field still has to call ShowValueBox(false). A test should check that a default slider paints the number and a hidden one paints only the label.